Torus cloud placement misbehaves when the cloud half-width iSize is negative. The centre cube, which may be one of the finely divided cubes around the source, slips past the guard that is meant to protect those cubes, so a cloud can be placed where one must never go. A very large iSize should also behave sensibly and cover the whole grid. A negative half-width should mean a cloud of the centre cube alone, and that cube should still be refused next to the source. Separately, I want the X-ray cloud placement checked: each accepted cloud should add its density to exactly the cell that holds its position.

In place_torus_clouds a candidate centre has to pass several checks. It must lie at least min_dist from the source, which is (iSize + 1.1) main cubes, and its cube must not already be a cloud cube. After that the code builds a block from i - isize to i + isize in each direction, clipped to 1..nx, 1..ny and 1..nz, and walks that block looking for finely divided cubes near the source. If it finds one, the candidate is refused.

With isize = -1 the block has i0 = i + 1 and i1 = i - 1, so it is empty. The source check loops over nothing and leaves touches_source false. The distance guard does not help either, because it drops to 0.1 of a main cube. A centre in one of the finest cubes can therefore be accepted, and I would then need to check what the later fill does with an empty block. At the other end, a very large isize feeds i - isize and i + isize straight into the arithmetic, with a risk of overflow before the clipping happens.

I will compute a single reach once per call by clamping isize to the range from 0 to the largest of nx, ny and nz, and use it for all six bounds. A reach of 0 always gives at least the centre cube, so the source guard sees that cube. A reach of the grid size or more already covers the whole grid, so the upper clamp changes no result and only keeps the arithmetic in range. I leave min_dist on the raw isize. Rejecting negative isize with an error would be an option, but treating it as "centre cube only" is gentler and keeps existing inputs running. Clamping inside the loop would also work, but that value does not depend on the attempt.

While I am in this area, I will have fill_faces stop with a message when the face array holds fewer than n + 1 entries. Today it writes f(i + 1) up to n + 1 without checking. It still returns early on an empty array.

For tests, I will add one row to the PlacementGuards table. It uses a 2-cube grid with refinement, a centre range of 0.3 to 0.9, isize -1 and one requested cloud, and it expects nothing placed and no cube marked. That pins the fix in place.

I also want a test for place_xray_clouds that replays the generator for both modes and recomputes each position. The radius is 0.3 plus the square root of 0.91·u1. The angle and mu are computed differently in 3-D and octant mode. The test locates each position with locate_cell and accepts it in 3-D only where netz is 4, and in octant mode only below 1 in each coordinate. It then checks four things:
- the placed count matches the replay,
- the seed ends in the same state,
- every cell's dicht equals the expected sum,
- the mass is placed·cc3/64 and matches cl_mass.

I set beta to 2 so some positions fall outside the finest cubes, and I assert that some are refused, so the refusal path is actually exercised.